Playback of a stream that is still being recorded sometimes pauses to buffer when nothing is wrong. A start that gets no initial burst from the server sits about 0.3 s ahead, which is too close to the 0.2 s pause threshold. Playback should pause only when it is truly about to run out of recorded sound.

Today PlaybackMargin pauses playback once it comes within `lowWater`, 0.2 s, of the newest recorded sound. It resumes once `margin`, 3 s, is recorded beyond the play position again. A sound server's sink keeps playing undisturbed until it is a few hundredths of a second ahead, so 0.2 s is more caution than needed. It also causes harm: a start without a burst from the server begins only about 0.3 s ahead, which leaves little room above 0.2 s and can trip needless pauses. Lowering `lowWater` to 0.1 s keeps the threshold below that normal start and still above where the sink breaks up.

I am leaving `margin` at 3 s, because a slow sender should still cost only one short pause now and then. I will update the class comment, and the player's comment that quotes the 0.2 s figure. The slow-sender benchmark should log the time of each pause and how much was recorded ahead at that moment, so a wrongly placed threshold shows up in its output.